Typing or pasting into the address and device ID fields of the selection panel misbehaves. A capital letter typed with Shift breaks up the value. A blank typed as the value is shown shifts the digits that follow. Paste from the right-click menu skips the handling that Ctrl+V gets. Typing the fixed part can store a half-typed value on the way. Anything the field cannot hold pops up an error box. I want only a complete, in-range value stored, with no box. What cannot be held should change nothing, and leaving the field should show what is actually stored.

Today PrefixedMaskEdit collects consecutive typed characters into Run and lets TypedRun::read decide what they mean. A reading of Editable passes the key to QLineEdit. PrefixUnderWay blanks the editable part. Whole shows the digits after the prefix. Refused calls refuse(), which restores Baseline and emits refused, and the panel turns that into a MessageBoxPrompts error. Baseline is only typedPart() at the start of the run, so it is whatever was on screen, not what the project holds. Every showEditable change also reaches the panel through textChanged, and the panel stores from there. So typing "1.1.3" probably stores the first "1" as an address. It then blanks the field once the run becomes PrefixUnderWay, and touches the project twice before the value is complete.

Several inputs break the run. Any key that is not text calls Run.clear(), and that includes Shift. So "0A01" typed the way a person types it starts a new run at the "A". A typed blank goes to the mask as an empty place. The context menu's Paste is QLineEdit's own, so it never becomes a run. The right fix is a notion of what is stored. I add a Stored callback that the panel provides from the tree address or the device EEPROM. At the start of a run I remember that value as Before and the raw text as StartText. Undoing a run then restores Before, and it does so with signals blocked when the text is back where it started, so the project hears nothing. This replaces refuse(), the refused signal and the two message builders in SelectionText, because the new behaviour is to drop silently and not to explain.

Two flags join Run. InField records that characters have already gone into the field as editable digits, so a Whole reading first undoes them before showing its own digits. Dropped records that the run was refused, and later characters of the same run are swallowed. Otherwise "1.1.300" would keep inserting after the drop. newRun() resets all three. It replaces Run.clear() in setFixedPrefix, focusIn, mouse press and the catch-all branch of keyPressEvent. Modifier keys, lock keys and dead keys now pass straight to QLineEdit without starting a new run, since they only lead to a character. Blanks extend the run but are accepted without insertion, since they only separate.

Paste becomes one path for Ctrl+V and the menu. It starts its own run and takes it. If the reading is merely Editable, it inserts TypedRun::normalized(text) and applies the value check. For that, normalized has to move out of the anonymous namespace in TypedRun. For the menu I override contextMenuEvent and find the standard Paste action. Newer Qt names it "edit-paste"; older Qt gives only a caption, which I match against QLineEdit's translation, with or without a tab-separated shortcut. I rewire that action to the same paste. If the action cannot be found, the menu keeps Qt's own paste, which is an acceptable fallback.

On focus out, the field shows the stored value again, under a QSignalBlocker. A popup focus reason or an active-window reason is exempt, because our own menu or a brief switch of window should not end the typing. The Stored callback returns nullopt while the panel is filling or the field is hidden, and then nothing is rewritten.

The panel test should drive keys the way a user does, with Shift for capitals. It should type, paste and menu-paste into a device at 1.1.1 with ID 0A01 0000 0000 beside one at 1.1.2. For the cases that ask for it, it should check that the project is untouched partway through the typing, and for each case it should check the bytes and the shown text at the end. "256", "2.1.3" and "1.1.300" must leave 1.1.1. A timer-driven watcher should count and close any modal, so a box fails the test instead of hanging it.